The terminal session store reads the process table on worker threads so the main thread never stalls. When the store is destroyed, it waits only briefly for a reading still under way. It holds a bare pointer to the process table, though, and the table belongs to whoever built the store. So a reading stuck behind a slow /proc read can keep running after the store and its table are gone, and it then uses freed memory. The table a reading uses should stay alive until that reading ends, even when the reading outlives the store.

Today TerminalSessionStore::Services carries the process table as a const Platform::ProcessTable pointer. Owners such as the shared terminal services, the test fixtures and the benchmark hold a ProcProcessTable or FakeProcessTable by value and pass its address. The store hands that pointer to readings it runs on worker threads. When the store is destroyed it waits for a running reading only a moment and then goes. That is the right choice for the user, because a read of /proc can hang behind a process stuck in the kernel. But the pointer then outlives its target. The owner's member table is destroyed next to or right after the store, while the worker is still inside processes() or arguments().

I could make the destructor wait as long as the reading takes. That brings back exactly the stall that moving readings off the main thread was meant to avoid, so I reject it. I could also copy the table into each reading, but a table is a live reader of the system and not data, so copying means nothing for ProcProcessTable. Shared ownership fits: Services takes a std::shared_ptr<const Platform::ProcessTable>. Each reading keeps its own copy of that shared_ptr, and the table dies with whichever of the store or the last reading lets go of it last. I also want a comment on the field saying why it is shared. The store's reading code probably needs to capture the shared_ptr by value in the worker job rather than dereferencing the member. That part still needs a careful look so that no raw pointer slips into the closure.

This touches every builder of Services. The app's SharedTerminalServices becomes a shared_ptr member made with make_shared. So do the fixtures in the session store tests, the shell store helper, the pane fixture, the remote session source tests, the window helper and the benchmark's paneAndBare. The benchmark's function now takes a const reference to the shared_ptr instead of a ProcProcessTable reference, and it needs <memory>. Call sites that used processes.add or processes.processes() change to the arrow form. None of this changes behaviour in those tests; it only moves the table onto the heap.

For the test, I need a reading that is really still running when the store dies. I'll write a HeldProcessTable that wraps a FakeProcessTable and blocks in processes() on a semaphore, after first releasing a second semaphore that the test can wait on. arguments() and foregroundProcessGroup() just pass through to the inner table. The test puts a job in the foreground so that poll() has something to read, calls poll(), and waits until the reading has entered processes(). It then lets the store go out of scope and drops its own shared_ptr. At that point a weak_ptr to the table must still be alive, because only the reading holds it. After the test releases the reading, the weak_ptr must expire, checked with QTRY_VERIFY because the worker finishes on its own time.

There are edge cases to watch. The release is generous, so that any further readings also pass and none stays blocked, since the store may start more than one. The wait for entry is bounded by storeShellTimeoutMs, so a store that never reads fails the test instead of hanging it. The test also shows that the reading's completion, arriving after the store is gone, must not touch the dead store. The existing store code presumably already guards that, since it waits only briefly today, but it is worth a check.

The existing off-main-thread test keeps its checks that reads happened and that the main thread was not among the readers. It only switches to the shared table.